Bitmaps that a program loads by resource id can't be identified when the drawing is inspected. This holds whether the bitmap comes from the built-in art or from an override file. Tests need to see which picture, named "#<resource id>", was copied where, as they already can for drawn text.

Today LoadBitmap reads the calling thread's program under its lock and tries LoadOverride first. When that yields nothing, it looks up the built-in BitmapResource, checks its width and height bounds, renders it with DrawArt into a fresh bitmap and returns it. Neither path leaves any trace of where the bitmap came from, so a later copy into a DC can't be recorded as a named picture. The Bitmap object is gaining a picture name and ink rows, and MarkPicture is declared for naming a bitmap. LoadPictureFile marks by file name, so an override loaded through it probably arrives already named after its file.

I build the name "#<id>" once, before either path, and mark both the override and the drawn bitmap with it. Re-marking the override deliberately replaces the file name with the resource id, because the caller asked by id. A failed lookup still returns before any marking. A test should load a resource bitmap and an overridden one, copy each into a window, and expect a recorded picture named "#<id>" for both.